The CANopen editor lets a row at sub-index 0 stand beside rows at other sub-indexes of the same object, in one table or across both. Today the EDS is written as if that row were the object's sub-index 0. In CANopen, sub-index 0 of an object with several entries is the UNSIGNED8 count of those entries, so no row may describe it. Such sheets should be refused at every entry point, on the offending row's sub-index cell, with a message that names the earlier row of the other kind. An object with only sub-index 0 must still be accepted as a plain variable.

CANopen_Refusal now runs the per-table checks on the first and second grids, then Size_Clash_Refusal across both. None of these checks treats sub-index 0 specially. An index that has a sub-index 0 row and a sub-index 1 row therefore passes, and the EDS writer builds an object whose sub-index 0 takes the row's data type and access. The EDS test shows this: 2003sub0 comes out as 0x0007 or 0x0005 instead of the count. The check that is missing belongs to this chain of refusals, so I am adding a fourth step after the size clash. Every door that calls CANopen_Refusal then refuses the sheet the same way, and the size clash keeps its priority.

The new check follows the shape of Size_Clash_Refusal. It does nothing when the editor's One_Size layout has no Sub_Col. It walks the first table and then the second, stopping at Is_End_Row. It groups rows by the index parsed with StrToIntDef, so "0x2003" and "8195" fall into the same object. For each object it keeps two slots: the first row seen at sub-index 0 and the first seen at any other sub-index. A row whose opposite slot is still empty only fills its own slot, and only if that slot is empty. A row whose opposite slot is taken is the first clash in table order. I refuse on that row's Sub_Col through Cell_Refusal, wrapped in Row_Message with the editor's Lead text. A new Lang_Message numbered 1991 names the index and sub-index as written, plus the earlier row's number, its table's container name and its sub-index text. I keep the original texts so the message echoes "00" or "0x1" as the user typed them. Zero is tested as StrToIntDef(..., -1) == 0, which makes "0", "00" and the hex form "0x0" all count as zero, while text that is not a number counts as non-zero.

For edge cases: repeated sub-index 0 rows alone are no clash, because only the opposite slot triggers a refusal. The same holds for sub-index 0 in both tables, and for sub-index 0 beside rows of other indexes. When the first table holds two objects and the second holds sub-index 0 of one of them, the refusal lands on the second table's row and cites the first table's row.

The EDS test needs to switch from expecting entries to expecting refusal texts, and should go through a checked write so the refusal is what gets tested. It should pin down which row is blamed across tables, the cited earlier row, the texts echoed as written for mixed notations like 0x2003 against 8195, and the accepted cases for a lone sub-index 0. Language entry 1991 has to exist with those five placeholders.